The sounds page test that checks state changes made without a click only changes the controls programmatically, with toggle() and setChecked(true). That is not what assistive technology or the keyboard do. The test should drive the tick checkbox and the hourly radio the way a screen reader or a Space key press would, and still see each change written to the store at once.

Today StateChangedWithoutAClickWritesAtOnce calls toggle() on TickEverySecondCB and setChecked(true) on BellSoundRadio. That proves the page reacts to a state change, but it skips the paths real users without a mouse take: the accessible toggle action and a key press on a focused control. If the page only listened to clicked, or to some signal those paths don't emit, the test could pass while screen reader and keyboard users lose their changes. So I use the shared ToggleAccessibly helper from support/accessible_action.h, which the alarm dialog test uses too, rather than writing a local one.

I also want a round trip. After the accessible toggle turns the tick on, I focus the checkbox and send Space with QTest::keyClick, which needs the QTest include, and expect TickEverySecond to go back to 0. Then I toggle the bell radio accessibly and keep the existing checks: Hourly().Kind() is 2, the bell edit and button are in use, and the ring ones are not.